When a SoundFont preset zone carries an attenuation generator, it adds to the attenuation of the instrument zone below it. Today the combined value is not held to the range a font is allowed to attenuate. A negative preset amount can push a zone's volume above full level, and a very large amount attenuates further than the format permits. The summed attenuation should be kept between 0 and 144 dB. That way no imported zone plays louder than unity, and silencing stops at the format's limit.

The importer turns each preset layer over an instrument into zones. For attenuation, the preset's amount is added to the instrument zone's amount in centibels, and the total becomes the zone's linear volume. If the sum is not clamped, a preset amount of -300 over a plain instrument gives negative attenuation, so the volume comes out above 1.0. An amount like 32767 also runs far past the 1440 centibels a font may attenuate. The fix I want is to clamp the summed centibels to 0..1440 before converting. I will clamp the sum itself rather than each operand separately. Clamping the preset amount alone would turn -150 over an instrument's 200 into 200 rather than 50, and it would not catch other combinations. The spec's limit applies to the combined value.

The conversion appears to be exp2(cB * -0.0385 / 6), so the test computes its expectation the same way.

The test builds two instruments over one sample. One has no attenuation and the other has 200 cB. Each case gets its own preset, with the program number as the index so it can be looked up after loading. The cases are: -300 over both instruments, giving 0; -150 over the quiet one, giving 50; 0 over the plain one, giving 0; 1440 exactly, giving 1440; 1400 over 200, giving 1440; and 32767, giving 1440. For each preset I check that there is one zone, that its volume is within a relative 1e-5 of the expected value, and that it never exceeds 1.0.